The recent-entries list tries to save painting by moving already-drawn pixels up whenever new entries push older ones out. That is intricate, and the only way to check it is to compare real screen grabs. I want a plain list that shows the latest entries with the newest one selected.

Today ListBox overrides dataChanged and has a scrollUp helper. When a snapshot's new entries push older ones out, m_scrolling is set while the items move up one place per new entry, so their pixels move with them and a show paints only the new rows. That speed-up is the whole reason for the override, the helper and the flag. Its correctness depends on the screen matching a fresh redraw, which can only be checked against real screen pixels. I drop all three and let the list repaint normally. I keep m_shownAdded, so a show still takes only what was added since the last one. I also rewrite the class comment so it no longer promises scrolling. The implementation file probably needs scrollUp and the dataChanged override deleted as well.

The test no longer needs a sized, exposed window, a rowsHigh column, processEvents, or comparing a screen grab with grab(). The taller and shorter list cases go with it, since height no longer matters. The test should still pin down that after each show the count, currentRow and the single selected last item match adding the entries one by one. It should cover an empty start, filling up exactly, several shows that push entries out, all pushed out twice over, and a show with nothing added.